The torn-files checker test is split into a separate data function, which builds QTest rows by casting the file enum to int and wrapping every string in QByteArray or QString. The scenarios sit apart from the code that applies them, so each case is hard to read in context. When an expected fragment is missing from a results file, the failure dumps the whole file's raw bytes instead of saying which scenario broke. The test should list its scenarios next to the check, with the file kept as its own type, and name the case in every failure message.

Today checkerFindsTornFiles_data declares five columns (file as int, from and to as QByteArray, cutTo as int, fault as QString) and fills them through a small lambda. The test body then fetches each column, builds a module folder, works paper 101 whole and marked and paper 102 typed only, edits one results file, and asks the fixture for faults. The row data only exists to feed QFETCH. The enum has to go through int because it is not a registered metatype, and the body casts it back with ResultsFile(file). None of this conversion helps the test. It only puts distance between each scenario and what the scenario means.

I want the scenarios as a local table of plain structs, defined right under a comment that explains the convention: `from` is replaced by `to`, or the file is cut to `cutTo` bytes, and the expected fault is given or left empty. Each entry keeps the ResultsFile directly and holds C strings. cutTo gets a default member initializer of -1, so only the "answers cut short" case has to spell out 30. The seven cases keep their names, their from/to fragments and their expected fault texts exactly as they are now.

The body becomes a loop over that table. Each iteration still builds a fresh ModuleFolder, starts it, and works papers 101 and 102 the same way, so no case sees another case's edits. Because from is now a C string, I test for an empty one with *c.from and measure it with qstrlen instead of from.size(). bytes.contains, indexOf and replace all accept a const char*, so the replacement behaves as before. Truncation stays guarded by cutTo >= 0. For the verdict I join the faults once into a QString and check that it contains the fault text, or that it is empty when no fault is expected.

The failure messages change on purpose. The old check for a missing `from` printed bytes.constData(), which is the whole file. The new one prints the case name, which says which table entry no longer matches the fixture's output. The final QVERIFY2 prefixes the case name to the joined faults, so a mismatch points at the scenario as well as the checker's actual output.

There is a trade-off. With QTest data rows, every row ran and reported on its own, and a failure in one row did not stop the others. In a plain loop, QVERIFY returns from the whole test function at the first failure, so later cases do not run in that pass, and the output is one test instead of seven named rows. I accept that. The case name in the message still identifies the culprit, and these cases are cheap to rerun. Deleting the _data function also means nothing else should refer to it, and the killedWorkerLeavesWholeFiles data-driven test that follows is left alone.

The test should still pin down the same behaviour. The untouched fixture has to produce no faults at all. Each corruption has to produce a fault containing its exact expected text: the field-count complaint for the truncated answers, the mixed-writes and newer-than-before messages for the first file, the bad result "x" in fresults, the unscored first attempt for paper 102 in marks, and the dropped non-percentage trend value. Each `from` fragment also has to be found in the freshly written file, which catches drift in how the fixture writes stamps 7 and 8.